The assistant pane does not yet cooperate with the document (code) window. When the main window is resized with the assistant enabled in the Help menu, the pane should be loaded, shown and placed at its docked width. Pressing "Hilfe" should explain the tag selected in the document, and the document window's own tag hints should appear in the assistant's sentence box. If the help file is faulty during that resize, the user should see exactly one message, and the menu check should clear. Right now none of this is tested, and the placement can re-trigger the docked layout.

Today `Frm_Assistant::Form_Resize` lays out the pane. In its last step, if the shell and sub-window exist and the frame's geometry changed, it calls `shell->ActualizeDockedWindows()` so the other docked windows make room. That suits a resize the user starts on the pane. When the main window's own resize is what places the pane, though, the main window is already arranging the docked windows. Calling back into `ActualizeDockedWindows` from inside that pass re-enters the layout. At best that is redundant and at worst it loops. The existing `m_inResize` guard cannot help, because it is cleared before step 8 runs.

So I give the pane an explicit entry point for the main window. It shows the sub-window (or the form itself when there is none), sets a flag for the duration of `Form_Resize`, and clears it afterwards. Step 8 skips the callback while the flag is set. I prefer this to a new parameter on `Form_Resize` because `resizeEvent` and other callers keep their signature, and the main window can lay out its other docked windows itself afterwards. The code-window hooks, `SetAssistantGeometry`, `AssistantGeometry` and `SetAssistantHelpText`, probably need wiring into the docking code so they go through this path. I still need to check where they are installed.

The tests pin this down. Setup now resets both `Hooks()` and `CodeHooks()` to fresh structs so one test's wiring cannot leak into the next. Cleanup unloads `Frm_Code` along with the assistant and flushes deferred deletes before the shell is destroyed, since both forms may have queued `deleteLater`. The first new test installs the document window and the assistant, enables the menu entry and calls `ActualizeDocked`. It then expects the pane loaded, visible and `px(2325)` wide, and the code window loaded. It puts `<b>fett</b>` into the document with a selection and types "img" into the search box. Clicking "Hilfe" must still produce the explanation of `<b>`. That shows the document selection probably wins over the typed search. A hint pushed through `SetAssistantHelpText` must replace the label text, and `AssistantGeometry` must report the same width in twips.

The edge case is a faulty help file hit during the main window's resize. With an empty data directory and an empty help file, `SetAssistantGeometry` must return false. Exactly one message box must appear, `MenuHelpAssistant` and `AssistantLoaded` must both be false, and the shell must record a single unchecked mark. That guards against the failed load being reported twice or the menu staying checked.